Kiosk application names and settings are accepted even when the kiosk tools cannot take them. A name starting with "#" becomes a comment line in the tools' table. Names or values with C1 control characters or invalid UTF-8 go through. Setting names such as PATH, BASH_ENV, PROMPT_COMMAND or any LD_* are written into files that the tools may read as shell text. These inputs should be refused up front, each with a clear one-line reason, so the tools never see them. The edge cases that the end-to-end policy data cannot express should get a unit test.

Today checkApplicationName and checkApplicationSettings look at bytes one at a time. Control characters are judged only below 0x20 and at 0x7f, in the same spirit as the old printable() log helper. So a name starting with "#" passes, the two-byte C1 controls pass, broken UTF-8 passes, and any identifier-shaped setting name is accepted. The tool side has the same gaps: its file-name check does not refuse a leading "#", and table_line accepts any setting name.

I will add one UTF-8 walker that both checks call. It refuses bad lead bytes (below 0xc2 or above 0xf4), truncated sequences, bad continuation bytes, overlong 0xe0 and 0xf0 forms, surrogates and code points above U+10FFFF. It reports 0xc2 followed by a byte below 0xa0 as a C1 control. I am not adding a separate high-byte test, because that would reject ordinary letters. I will keep a fixed list of shell variables plus the LD_ prefix, with the same list in the C tool so that both sides agree. The length limit comes from pathconf NAME_MAX on the configuration folders.

The test pins the boundaries. 255 'x' passes and 256 is refused; that probably holds only because the folder's NAME_MAX is 255, which I still need to confirm. "#x" is refused and "x#" is not. An accented letter and the no-break space pass, while 0x80 and 0x9f are refused. Overlong, surrogate and cut sequences are refused. The shell-variable match is exact and case-sensitive, so "Path", "LD" and "homepage" pass. Each settings case also carries a harmless "pathapp" entry, and values get their own C1 and invalid UTF-8 cases. The XML data cannot carry invalid UTF-8, so these cases belong in a unit test.